The SQLite and PostgreSQL connections each carry their own copy of the reading-pass logic: the slice timing, the open read transaction and the cached data version. The two copies can drift apart and any new backend would need a third. The reading-pass behaviour should be defined once, shared by all connections, with identical results on each backend.

Today SqliteConnection and PgConnection each override dataVersion() and endRead(), and each keeps its own readTxn_, readSince_ and readVersion_ and its own monotonicMs() helper. The policy is the same in both. During session_->reading() and outside a batch, a slice older than ReadSliceMs is closed. If no transaction is open, a fresh read transaction is begun and its version is cached, and that cached version is returned. Otherwise the live version is queried. Only four things differ per backend: how to read the stored version (PRAGMA data_version versus the sum over saldina_changes), how to test for no open transaction (sqlite3_get_autocommit versus PQtransactionStatus), how to begin the read transaction and read the version under it, and how to commit it.

I will make dataVersion() and endRead() non-virtual on Connection, move the three fields and monotonicMs() there, and have the backends supply storedVersion(), idle(), beginReadSlice() and endReadSlice(). beginReadSlice() must leave nothing open when it throws. The PostgreSQL path then rolls back itself instead of calling endRead(). Connection sets readTxn_ only after beginReadSlice() returns, so a failure leaves the state clean. A test should check that repeated dataVersion() calls within a slice return the cached version. It should also check that a slice is renewed after ReadSliceMs, that batches bypass the cache, and that a failed begin leaves the connection idle.